The sentence panels reach the database through the global dm() accessor, so they cannot be built against any other data module, for example in tests. They should be handed the data module they read the remark library and examples from when they are constructed.

Today SentencePanels is built from only the general variables, the user options and a parent widget. Load and LoadExamples each open a Query on dm().ADOConn, so the panels are tied to the global data module. That hidden dependency means a panel cannot be pointed at a different connection, and nothing in the constructor says it touches the database at all. Other forms are getting the same treatment: the add-student form, the example maintenance dialog and the class printing code now take a Tdm and use its members in place of dm().

So I give the constructor a Tdm reference as its first argument and keep it as m_data. Only a forward declaration of Tdm is needed in the header. Load and LoadExamples then query m_data.ADOConn. I keep a reference rather than a pointer because the panel always needs a data module. Every place that constructs SentencePanels must now pass one, and those call sites still need a look. A test should build the panels over a data module whose ADOConn holds a known remark library and check that Load and LoadExamples read from it.